The UUID fork test creates its child process by hand: it calls fork, does the work in the child, calls _exit, and calls waitpid. Other tests in the suite already go through a shared test-support child runner. This test should use the same runner, so it stays shorter and its child is handled the way the rest of the suite handles children.

Right now AForkedChildDoesNotRepeatItsParentsIds does all the child handling itself. It calls fork and asserts the pid is not negative. In the child it draws a UUID, writes its 16 bytes to a pipe, and calls _exit with 0 or 1 depending on whether write returned 16. The parent then reads the bytes and calls waitpid without checking the status. As a result, a child that fails its write is never caught by the exit status. The only thing that catches it is the read. test::runInChild already exists in test support, and other tests use it to run a lambda in a child and return its status. I'll pass it a lambda that draws and writes the UUID and returns 0 or 1, then assert that the returned status is 0.

Two things need a look first. The runner probably waits for the child before it returns, which means the child's write finishes before the parent reads. Sixteen bytes fit easily in a pipe buffer, so the child won't block on a full pipe. The test still has to pin down its original point: the parent draws once before forking, and the ids drawn in the parent and in the child after the fork differ. Once fork and waitpid are gone, sys/wait.h is no longer needed. I'll use the literal 16 in both the write and the read to keep the line short.